Adding or changing a method on the Record class means writing the same facts in several places: a parameter-name array, a signature constant with its required-argument count, the method name again, and a hand-written docstring signature with `$self` or `$cls`. Nothing checks that these agree, so a renamed parameter or a changed default can drift between argument parsing and `inspect.signature`. The class itself is also assembled by hand. I want each method's Python signature written exactly once, and the Record class described declaratively, with no visible change in behaviour for Python callers.

Right now every Record method is described three times. For `node_parent` there is a `NODE_ID` name array, a `Signature` named `"node_parent"` over it, and a `method_def` entry that repeats `"node_parent"` and spells out `"node_parent($self, node_id)\n--\n\n"` by hand. Optional parameters are marked by a bare count on the `Signature`: 1 for `NEW` and 2 for `FROM_MAIN_LINE`. That count has to match where the `=None` defaults start in the docstring. Today the two agree, but no check keeps them in agreement. A parameter reordered in one place and not the other would leave argument parsing and the text signature out of step, and no check would report it.

The class assembly is manual as well. `create_record_class` joins the tree, USI, text, dict, metadata-update and binary groups. It splits the result into class methods and instance methods by testing `METH_CLASS`, leaks two vectors, and fills a `ClassSpec` with the constructor, the getset list and the repr. It sets `RC::type` and then installs the instance methods as receiver-checking descriptors. The Board, RecordEditor and PositionState files have the same boilerplate, so I mean to handle them the same way.

My plan is to make one string per method the only source: `"from_main_line(init_position_sfen, moves, terminal=None, metadata=None, initial_comment=None)"`. The method name, the parameter names, the required count and the `$self`/`$cls` text signature are all derived from it at compile time. `method_table<RC, ...>` takes `Method<spec, fn>` and `ClassMethod<spec, fn>` entries. `Access::Exclusive` stays a per-entry argument, because `extend_main_line` and `set_main_terminal` still need exclusive access. I considered keeping the `Signature` constants and only generating the docstrings from them. That removes half the repetition but keeps the required-count integer apart from the defaults it stands for, and that integer is exactly where drift would start. The constructor becomes a spec with no name, `constructor<RC, "(init_position_sfen, moves=None, ...)", record_init>`. I need to confirm it still produces both the `__new__` and the vectorcall paths that the two separate `construct_*` calls gave before.

For the class body I replace `create_record_class` with a `ClassDefinition` on `RC` built by `define<RC>`. It takes the method groups as a list, the getset groups, the repr slot, and `checked_receivers = true`. That flag has to reproduce the current split exactly: class methods stay ordinary type entries and instance methods become receiver-checking descriptors. Those descriptors refuse a receiver of another class with the same wording as a wrongly typed argument. I keep the existing comment explaining this next to the definition.

Several other things have to move with this. `record_tree_methods()` goes away, so anything that called it needs a look. Whatever called `create_record_class` during module setup, probably through `record_classes.h`, has to register `RC::definition` instead. I also need to check where `RC::type` now gets set, since the code that set it disappears. The other method groups, `record_usi_methods()` and the rest, must return something the `.methods` list accepts. The same applies to `record_property_getset()` for `.attributes`.

Tests should check that `inspect.signature` matches the old docstrings for every Record method and for the constructor. That includes `from_main_line` being callable on the class with two required arguments and `Record(...)` requiring only `init_position_sfen`. Missing or surplus arguments should raise the same errors as before. Calling an unbound instance method with a receiver of another class should still be refused with the argument-type wording. The exclusive methods should still take exclusive access, and `repr(Record(...))` and the properties should be unchanged.